The OpenGL 3-D view keeps the whole mesh for an image in memory: heights, vertex normals and colours for every grid point, rebuilt on each gain change and uploaded in one piece. On a large image this costs a lot of memory when the view opens. The view should instead work out each paint's vertices a block of columns at a time, so memory stays bounded. The model benchmark still times a whole-mesh rebuild on gain change and reads a per-point normal. It should time the work a paint now does, and opening the view should be timed as set-up only.

Today the benchmark's gain case loads an image, flips the gain between 50 and 51, calls SetGain and reads mesh.Normal(1, 1). That times a rebuild of heights, normals and colours across the whole mesh, because SetGain does all of it. The from-image case also reads Normal(1, 1), so it times copying, normalising, building the colour table and then the full mesh data. Once the mesh stops holding per-point data, SetGain does little and there is no stored normal to read. Both cases would then measure the wrong thing, or stop compiling.

The costly work moves into paint. Each paint turns a range of columns into packed vertices: colour, normal and position, nine floats each. The panel streams these through its vertex buffers in blocks of about 2 MB. So the gain case becomes a vertex case that does what one paint does. It sizes a block as 2 MB divided by sizeof(TSurfaceMesh::TVertex) times rows, with a floor of one column. It keeps one output array of block × rows vertices and walks all columns with Columns(x0, x0 + block, out). It steps by block − 1, because the strip between two columns needs both of them, so each block repeats the previous block's last column. ClobberMemory after each block keeps the writes from being optimised away. The gain still alternates each iteration, so anything the mesh caches per gain cannot make later iterations free. std::max needs <algorithm>.

The from-image case keeps its structure but should only read a normalised sample, through Normalised(1, 1). Its comment then says copy, normalise and colour table, with nothing about normals. The header comment should describe the per-paint vertex work.

For the 512 and 2048 sizes, a 36-byte vertex gives blocks of many columns, so the loop moves quickly. The last block's end runs past Cols(), and I still need to check that Columns clamps it. The bench's block size should match the panel's 2 MB constant so the numbers reflect a real paint. A correctness test separate from this bench should check two things. First, that vertices computed block by block, including the repeated boundary column, match a single whole-range call. Second, that the normals match the six-triangle mean in the documented order, including the straight-up fallback beside a sample that is not a number.